When an ASCII transfer is cut short because the port closes, the protocol status window says only "Transfer stopped, the port was closed: N of M bytes sent", without naming the file. Users who send several files cannot tell which one was interrupted. The result message should name the file being sent. The sender should also hold the link through its owner rather than standing alone.

Today the test fixture builds an `AsciiSender` with no arguments next to a `comms::ComPort`. After the port closes mid-transfer, `ProtocolStatusWindow` shows a result label with a generic "Transfer stopped" message. Two things need to change. First, the sender should be built from a `comms::LinkOwner`, so it reaches the link through the owner instead of being free-standing. Second, the stopped message should name the file, for example "Transfer of probe-setup.txt stopped, the port was closed: %1 of %2 bytes sent". The file name probably comes from the sender's current transfer. The window formats the text, so the window or the sender must expose the base name and not the full temporary path.

The fixture needs a `LinkOwner` member declared before `sender`, because members are built in order and `sender` takes the owner. The existing probe test should pin down the exact new text with the real sent and total counts, while the byte field stays as "N of M". Other callers that build `AsciiSender`, and other stop messages such as a user cancel, still need a look so they stay consistent.